The planner needs undo and redo (Ctrl+Z and Ctrl+Y, and tool buttons) for edits to production lines. Today a line's plan rows can only be rebuilt from the current line's bar. Nothing can read out a line's plan rows or put back an earlier set of rows, remarks included. Nothing can do this for a line that is not current. Undoing a drag or a stretch must bring back exactly the earlier plan rows, the planned load, the overload marks and the small chart. Otherwise an undone edit leaves the factory's load quietly wrong.

Right now `RecomputeLineConsumption` does three jobs in one pass. It takes the current row's line parts from `qryMPSTBPre` and collects the bar's day cells that carry a quantity. Then, for each resource from `ItemResources(p.TB006)`, it finds the line's plan rows by key with `LocateAll` and takes their amounts out of the delta and `FPlanTotals`. It deletes them with `DeleteMatching` and appends fresh rows built with `amountsOf`, with an empty TF010 remark. The load, the overload check and the small chart then follow from the delta. Every part of this is bound to the current line and to rows computed from the bar.

Undo needs two things this code cannot do. It must capture a line's plan rows as they stand, with their remarks, and later write exactly those rows back. The line it restores may not be the current one. So I split the work. A reader returns the plan rows of the line at a given row. A writer replaces that line's rows with a given list, keeping the totals, load and overloads in step. `RecomputeLineConsumption` becomes a thin caller. It builds the list from the day cells, one row per resource and day with an empty remark, and hands it to the writer. I pull the line-part lookup and the key into shared helpers so that the reader and the writer locate rows the same way as the recompute path did.

I could have had undo call the recompute path again after putting the bar back. But the stored rows may carry remarks. Recomputing writes TF010 empty, so remarks would be lost. Writing the kept rows as they are keeps the state exact. The writer also calls the undo history's touch hook for the row before it changes anything. That way every plan change, whether from an edit or a recompute, is recorded under the step it belongs to.

There are edge cases. The reader and the writer take a row index, not the current record, so they read line parts from the working set `qryMPSTB` at that row. I am assuming its row order matches the Gantt rows, which probably holds but still needs a look. Both return early when either set is inactive or the row is out of range. The old code summed the amounts per resource and day before appending. The new writer appends each given row as it is, so the caller must not pass duplicate resource-day pairs. Day cells should give one entry per day, but I should confirm that. The totals bookkeeping still removes a day's entry once its row count reaches zero.

Because the writer can now work on a line that is not current, the chart refresh at the end cannot use the edited line's TB036. The small chart shows the current line's main resource, so I take TB036 from `currentLine(*dm.qryMPSTBPre)` there instead. The header declares the reader and the writer as public, next to the undo buttons and hooks that the new undo file uses.

Tests should drag and stretch bars, then undo. After each undo they should compare everything against the state before the edit. That means each line's dates and day cells with quantity and remark, every row of `qryMPSTF` and `qryMPSTD`, and the overload label. Redo should give back the edited state. One case should overload a capacity, for example on R3, and check that the overload mark appears and then clears on undo. Another should check that the small chart's title and values follow the current line, even when the undone line is a different one.